Under fast, word loads and stores at even addresses still reach the program's own labels through an absolute operand, even though elsewhere such labels are now read relative to the pc and written relative to a0. The absolute spelling is slower. A store to a label also turns the pair at run time even when the instruction just before it loaded that pair with a known number. Even-address word accesses to labels should use the cheaper addressing, and a pair stored right after being loaded with a constant should be written as one ready-turned word. Both matter because they are common in hot code.

At present, load_pair_from_even_word moves the word straight from place.operand and rotates it by 8. For an absolute label that operand is the long absolute spelling that the tests show, _comment-$9000+data+0. The comment above it counts 38 clock periods against 44. store_pair_into_even_word refuses anything relative to a0, because there the stack form is cheaper. For an absolute place it copies the pair into d0, rotates it, and writes the word. Other code now has pc_relative_operand for reads of the program's own bytes and window_write_operand for writes through a0. The odd-address stack forms, in word_place_of and fast_store_pair_into_memory, already use them. The even-word forms do not, so an even label ends up slower than an odd one.

For the load, when place.absolute is set I ask pc_relative_operand(expression, 0) for the read operand and fall back to place.operand if it gives nothing. The move and the rotate stay the same; only the source operand changes, which the comment puts at 34 periods instead of 36. The functions need the original expression text for these helpers, so I pass op2.text or op1.text down from translate_fast_word_form.

For the store I ask the opposite question. If window_write_operand can reach the label through a0, the stack form (36 in its comment) beats the turned word (42), so I return false and let the general path handle it. That is why the test for ld (data),de now expects the push/pop form with RA_data...(a0) operands and no longer the ror through d0. Stores to a constant address relative to a0 keep refusing, as they did before.

The bigger gain comes from a pattern: ld rr,nn immediately followed by ld (even),rr. If nn evaluates to a plain constant, I can swap its bytes at translation time and emit a single move.w #imm to the place. I find the previous instruction with adjacent_instruction_before. I require that it is MNEMONIC_LD with shape1 being the same REG16 register, shape2 an OPERAND_VALUE, and that operand_patched is clear. If self-modifying code rewrites the immediate, the number read now is wrong. The expression must classify as EXPR_CONSTANT with no terms, so labels, which are relocatable, are excluded. I mask the constant to 16 bits. The load itself is still translated, so the register keeps its value and only the store gets cheaper. The comment gives 16 periods through a0 and 20 absolute. For an absolute place that is a label I prefer window_write_operand's a0 spelling and otherwise use place.operand. Relative-to-a0 places use their operand directly.

Edge cases need care. adjacent_instruction_before must really mean the instruction that runs just before. If a label sits between the two instructions, a jump could arrive with the pair holding something else. That is presumably what the helper guards against, and I should confirm it in analysis/adjacent_instructions. The constant path returns true for any even place, absolute or not, and this is intended because the immediate form beats every alternative. Negative constants wrap through the uint32 cast and the mask. The immediate is printed as $%04X, so 0x1234 becomes $3412.

Tests should pin several cases. Even label loads read RA_label(pc) followed by ror. Even label stores of a register fall back to the a0 stack form. Even absolute numeric addresses keep their current forms. ld hl,1234h followed by ld (data),hl yields move.w #$3412 into the a0-relative label. A patched load, a load into a different pair, or a label-valued immediate must not fold.